The organ's tuning (the transpose and the reference pitch) is not kept in the saved state. A project reopened or a preset recalled comes back at the default tuning, whatever the user had set. The tuning should be saved and restored with the rest of the state. A state saved at the default tuning should stay byte for byte what it is today, so older builds still read it. An older or untuned state should load back to the default tuning. A state whose tuning is damaged should be refused as a whole, with nothing half-applied.

Today the saved state is only the program bank. Tuning already has a fixed-size entry format. Its WriteEntry and ReadEntry round-trip, and ReadEntry refuses bytes that are not a tuning, as the existing test checks. Nothing puts that entry into the chunk, though, so SetTuning is lost on save. The base filter is gaining a settings block appended after the bank, along with WriteSettings and ParseSettings hooks. Brumalux can override those to carry the tuning under a "TUNE" key.

I write the entry only when the tuning is not the default. The base class leaves the block out entirely when program 0 is selected and no derived setting adds anything. A factory organ at default tuning therefore still saves the bare bank, 1262 bytes, which is what builds without the block wrote. On reading, ParseSettings starts from a default Tuning and overwrites it only when a "TUNE" entry is present. A state without one, whether from an older build or saved untuned, retunes to the default rather than keeping whatever was set before. That matches what the user saved. A "TUNE" entry that ReadEntry refuses makes ParseSettings return false. The base LoadState parses everything before it swaps anything, so the whole state is dropped: the bank, the selected program and the tuning all stay as they were. The actual SetTuning call is deferred into the returned closure and runs only after the bank is in place.

Because a chunk that ends right after the bank is now a valid state in its own right, the filter tests need to account for it. The truncation test has to skip that exact length, and the shorter-bank tests now cut the chunk at the end of the shorter bank instead of leaving bytes after it.

The tests should pin down several things. The default state is exactly 1262 bytes, and a tuned one is larger. A tuned state loads into a fresh organ with the same Tuning and saves back to identical bytes. An untuned state resets a tuned organ to Tuning{}. For refusal, I build the factory bank followed by a settings block that holds a valid "PROG" of 2 and a bad "TUNE". I use two bad entries: one with a transpose of 25, which ReadEntry probably rejects as out of range, and one a byte short. After the load, the organ must keep its {-3, 430} tuning, stay on program 4, and save exactly what it saved before.